The transfer benchmarks report throughput and this process's peak resident memory, but nothing about how much CPU a transfer costs. Our engine and the curl baseline can therefore look alike on wall-clock throughput while one of them burns far more processor time, and there is no way to see that. I want each upload and download benchmark to also report CPU time (user plus system) per GiB moved. It should count this process and the child processes it waits for, such as the curl runs. The header comment should explain the metric and state that the key server is not counted.

Right now BM_Upload and BM_Download time each iteration, set bytes processed from size times iterations, and record peak_MiB from VmHWM after resetPeakMemory. The engine runs in this process, and the curl baseline runs as spawned programs that are waited on. So for both the engine and the baseline, the work I care about belongs either to this process or to its reaped children. The key server is a child process too, but it is not one we wait for during the loop. Wall time alone hides CPU cost, so I want a counter that normalises CPU to data volume.

getrusage with RUSAGE_SELF and RUSAGE_CHILDREN fits well. The child figure only accumulates once a child has been waited for. That is exactly the curl case, and it naturally leaves out the long-lived key server, which the header comment should say. I'll write a small cpuSeconds helper that sums ru_utime and ru_stime for both. I'll also write a reportCpu helper that sets cpu_s_per_GiB as CPU divided by bytes over 2^30. If bytes is zero it reports 0, so there is no division by zero.

What gets measured matters. Google Benchmark's PauseTiming only affects its own timer, not getrusage. So I take a before/after delta around the part I want in every iteration. In uploads I stop before the paused deleteKey, so the cleanup of the key is not charged. In downloads I start after freshDownloads and the ResumeTiming, so preparing the target is excluded. The file-size check stays inside the window, but it is a cheap stat. An alternative is a process-CPU timer via MeasureProcessCPUTime. That would not include reaped children and would change the meaning of the existing time columns, so a separate counter is cleaner.

There are edge cases. On SkipWithError the function returns before any reporting, so no counter is emitted, which matches peak_MiB's behaviour. The bytes total uses size * state.iterations() as a uint64, consistent with SetBytesProcessed. rusage resolution is microseconds and coarser in practice, so tiny sizes will be noisy. The counter is a plain value rather than a rate, so the framework does not divide it by time. Children reaped elsewhere in the loop, for instance by deleteKey if it spawns anything, could leak into RUSAGE_CHILDREN only if they end inside the window. They don't, since deleteKey runs outside it. freshDownloads probably doesn't spawn either, but that is worth a look.

I'll add the sys/resource.h include and extend the header comment. To check the result, I'd run one small size for both the engine and curl and confirm that cpu_s_per_GiB appears, is positive, and is roughly stable across repetitions. The curl variant should show nonzero CPU even though little happens in-process, which confirms that children are being counted.